When a calendar answers right as the whole read ends, its partial list can be shaped after the full list and overwrite it. The screen then shows an incomplete or empty meeting list. The last published list should always be the latest read state, whatever order the shaping finishes in.

At present `publish` takes its number (`++m_publications`) only when it starts running. A progress callback from `store->events` does not call `publish` directly. It starts a task that calls it later. The final answer, though, calls `publish` inline after the `co_await`. If a partial answer arrives in the same event-loop turn as the end of the read, the final publish can take its number first. The partial then gets a higher number, and its stale list wins over the whole read. The fix is to number each publication where it is made, in the progress lambda and at the final call, and to pass that number into `publish`. Its check against `m_published` then orders lists by when they were told, not by when they were shaped.

I also want to know when a read is over, whether or not the store answered. So `fetchUpcomingMeetings` emits `readFinished` at the end, as long as the service is still alive. The header's comments change to match. A test should give an empty partial and a one-event stored read, repeat the fetch a few times, and wait after each one. Each time, one meeting must remain.